The desktop editor's tests still refer to every project type by its old name with a leading "T" (the vehicle, the main window, the editor fixture, dialog answers, startup options, log lines, recent files, window positions and so on). The project is dropping that prefix everywhere, and these tests have to follow so they build against the renamed code. Where a type's new bare name would clash with an accessor that already has the same name, the accessor gets a different name. No test behaviour should change: every check should pass as it does today. Formatting and include order should follow the project's usual style.

Today the lifecycle test, like the compare, undo and recovery tests, is written against T-prefixed names. The fixture is a TEditorFixture whose Vehicle() returns a TVehicle. Dialog replies are queued as TDialogAnswer values. The startup options are a TStartupOptions with a nested TRequest enum. Log text is held in TLogLines, and windows are built as std::make_unique<TMainWindow>(). The types themselves are being renamed to Vehicle, EditorFixture, DialogAnswer, StartupOptions, LogLines, LogViewer, RecentFiles, WindowPosition and MainWindow, so this file stops compiling until it uses the new names.

Dropping the prefix causes one real problem, and it is the reason some accessors change too. When a member function or data member has the same name as a type, that member hides the type inside its class. EditorFixture::Vehicle() would hide the Vehicle type in the fixture. MainWindow::RecentFiles() would hide RecentFiles inside MainWindow. The struct that LoadDesignFile returns has a member called Vehicle, which collides in the same way. I could work around this with elaborated specifiers such as "class Vehicle" at every use, or keep the prefix on the few types involved, but both are uglier and inconsistent. Renaming the members is cleaner. The fixture accessor becomes Design(), the loaded result's member becomes Design, the window's list accessor becomes RecentFileList(), and in the undo test UndoHistory() becomes History(). The file helper nameIn now reads .Design->Name, and the load-and-compare checks for crew and picture read through .Design as well.

The nested enum follows the same rule: StartupOptions::TRequest becomes StartupOptions::Request, with the same Run, Help, Version and UsageError values. qobject_cast<LogViewer *> still works after the rename because it resolves through the class's meta-object, provided LogViewer keeps its Q_OBJECT macro. Not everything changes. The user-visible strings stay as they are, including the "View &TV Log" menu text, the save question and the variant error message. Object names looked up with findChild, such as recentFilesMenu, eCrew and closeAction, also stay the same, because tests depend on them and they are not type names. The local variable named design in writeDesign and elsewhere does not conflict with the Design() accessor.

Since I am touching these files anyway, I am putting the includes back into sorted order. The base headers now come before engine, and ui/StartupOptions.h sorts ahead of ui/dialogs because capital letters sort before lower case; the other test files have similar fixes. Lines that run past the formatter's column limit get rewrapped: the setPath call, the caption helper, the variant QCOMPARE and the QVERIFY2 with its message. nameIn collapses to one line now that it fits. None of this changes behaviour.

Other files need matching edits. The compare test's local Weapon helper becomes SampleWeapon and it uses WeaponRecord and MovementRecord. Probably that is because a bare Weapon name now exists elsewhere, which I should check. The undo test needs MemoryWeaponLibraries, PerkTestLibraries and Stream. The recovery child process needs VehicleDocument, Design() and Autosave. The fixture, MainWindow and the design-file loader must expose the new member names, and those sources still need a look to make sure every caller was updated.

The existing tests are the specification here. Nothing new should be asserted. The suite should build and every current check should hold unchanged: saving typed crew values, round-tripping pictures, keeping Unicode paths whole, the window position restore, and the startup option parsing. If any assertion's expected value has to change, that means the rename has altered behaviour and needs investigating.